Files and folders whose names are not valid UTF-8 on disk (for example, names written in an older legacy encoding) break the session import in odd ways. Listing folders, spotting audio by extension, spotting "already split" files, working out a group's folder and its relative path below the import root, and every message that names a file can all go wrong, because the raw name does not decode cleanly. Import should handle such names reliably. It should still find the right files and folders, and it should show readable names to the user everywhere.

Right now the session code reads names and paths straight from juce::File. holdsAudioFileDirectly walks a RangedDirectoryIterator. collectAudioFiles lists children through a small listChildren helper built on findChildFiles. importRootFor and ensureGroupFor climb with getParentDirectory. relativePathBelow compares getFullPathName strings. isSplitSource trims digits off getFileNameWithoutExtension. All of these assume the name converts to a juce::String without loss. When a name holds malformed bytes, that conversion is where things slip. JUCE miscounts characters in such strings, so the prefix comparison in relativePathBelow can cut at the wrong place. The parent computed from that string can also stop matching the real folder on disk.

I want two kinds of handling, kept apart. One is the real path, which stays byte-faithful and is used for listing entries and taking the containing folder. The other is display text, which is always valid and is used for anything we compare as text or show to the user. Both live in one shared helper under core/fs, a NameText header in the paths namespace. Session switches to paths::entriesOf for listing (files, or folders when the flag is true), paths::folderOf for parents, and the displayPathOf, displayNameOf and displayNameWithoutExtensionOf helpers for text. I could patch each call site with local fixes, since the removed listChildren already hints at a local wrapper. But the same problem shows up in the rename dialog, FileRename, ProjectFile, PreviewMix and AudioIO. One shared helper keeps them consistent, so listChildren goes away.

The logic of collectAudioFiles stays as it is: the depth cap, stoppedByLimit, recursion only when recurse is set, and the foldersBeingScanned bookkeeping. Only the sources of entries and names change. Group naming keeps its fallback. If the folder's display name trims to empty, the root's display name is used, and I compute the folder name once rather than twice. The unreadable-track message uses TrackItem::displayFileName, which I'm adding so autoAssignAll, reassignUntouchedTracks and suggestKeywordsFor can share it. AudioIO::matchesImportWildcard has to match against the display name too. Otherwise holdsAudioFileDirectly and the file loop would test patterns against broken text.

There are edge cases. A file named directly is still taken whatever its extension, since reading it decides whether it is audio. relativePathBelow now compares display paths, so both sides degrade the same way and the equalsIgnoreCase check against the root still works. Two different malformed names could map to the same display text. That matters for matching but not here, because candidates keep the real File. ProjectFile saves the display path, so a name with U+FFFD comes back as missing when the project is opened, not as a wrong file. That is intended and is noted in its comment. In importRootFor, the single-file branch now goes up two levels through folderOf, and I need to confirm folderOf returns the same result as getParentDirectory for ordinary paths.

Other places need changes as well. The rename prompt's folder message and initial name change. FileRename now takes the extension from the display name and checks the target's folder through folderOf, and its duplicate message uses the display name. PreviewMix error text changes, and so do the ProjectFile path fields and trackIdByPath.

For tests, I'd use a temporary tree with a folder and a file whose names hold invalid UTF-8 bytes, on platforms that allow them. Importing it should collect the file, and group.folder should equal the real folder. The relative path should come out right, with the name in displayable text. A name like "Drums 01" with invalid bytes should still count as a split source. Plain ASCII trees must give exactly the same groups and messages as today.